Highlighting spends too much time per token on two steps. The keyword check compares each candidate word with a scalar first-byte test followed by a full string compare. After a token, the single blank before the next token is handled as a separate step. Make the keyword check and the emitting of token spans faster, with unchanged HTML output.

Today IsKeyword calls KeywordSet::Contains. Contains filters on a bitmap and then probes slots by first byte and length before comparing the whole string. WriteSpan emits a token, and any white space after it goes through a later step. A word handed to IsKeyword always sits inside the current line, and that line has readable padding after it. So I can add a padded lookup that compares each slot's zero-padded head against the word's first kMaskWidth bytes with one EqualMask. Bits past the word's length are masked off. The full string compare is kept only for words longer than kMaskWidth. I'll put a header comment on IsKeyword saying why reading past the word is allowed there. Contains stays as it is for callers that have no padding.

For spans, I'll give WriteSpan a blank count of 0 or 1, so the close tag and a following lone space go out as one 8-byte block. The scanners need LoneBlankAt. It must return 1 only when the blank is not followed by more white space, so that longer runs still go through tab expansion. Each scanner then advances past that blank. WriteToken passes 0. Tests should check that ContainsPadded agrees with Contains for lengths around kMaskWidth, including when the word is followed by bytes that continue a longer word, and when its last byte is changed.